Rebuilding the instance groups leaks memory. Each time the groups are built again, the old group table is released, but the member list each group owns is not. Repeated regrouping, such as after the user changes the group choices, keeps growing memory use. Old groups should be released completely before new ones are made.

Today BuildInstanceGroups starts by calling FreeRecordTable on groupRecords with groupCount and then sets groupCount to zero. It never deletes each record's members array, so every rebuild drops those member lists. FreeMemoryTables does this teardown correctly: when groupRecords is non-null it loops g from 0 to groupCount, calls DeleteMem on groupRecords[g].members, then frees the table and resets groupCount. The two paths have drifted apart, and only the final teardown is right.

I don't want to copy that loop into BuildInstanceGroups, because the two copies could drift again. I'll move it into one member, FreeGroups, declared in the Memory class next to the work-list helpers, and call it from both places. BuildInstanceGroups still zeroes objectGroups, instanceGroups and groupedPolygons itself. The null check on groupRecords covers the first build, when no table exists yet, and calling FreeGroups twice should be harmless since groupCount is zero afterwards. A test should build groups several times and then free everything, checking that no allocation is left over and that the group counts come out right after each rebuild.